Some lines in the data grid tests run past the column limit the project's formatter enforces. The grid code and its test helpers have the same problem. The over-long lines should be wrapped the way the formatter would lay them out, so that running it over the tree changes nothing and real changes in review are not buried in formatting noise. Test behaviour must stay exactly the same.

In the DataGrid test, two statements are not laid out the way the formatter the rest of the sources seem to follow would lay them out. One is the `fm.boundingRect(...)` call that measures each caption inside `captionRect`. The other is the `alineacion` lambda, which masks `Qt::TextAlignmentRole` with `Qt::AlignHorizontal_Mask`. Nothing about what they do is wrong; the lambda is simply wider than the formatter allows, and the `boundingRect` call, already within the limit, is wrapped at a different point than the formatter would choose. The fix is to wrap them as the formatter would. The `boundingRect` call breaks after the opening parenthesis and keeps all its arguments on one continuation line. The lambda breaks before the `&` operator. Other wrappings would also fit, but I'll match whatever the formatter produces, so that running it again leaves the file unchanged.

The same pass has to cover the grid source and the test helpers, which have the same over-long calls, plus an include order and a stray blank line. One table-building macro probably can't survive reflowing, so it should go under `clang-format off` rather than be rewrapped. No test assertion changes: the same rectangles, flags, expected alignments and messages stay. The existing test suite passing unchanged is the check that behaviour is untouched.